Under AutoRecord 1 a slider records at every scroll message while its thumb is dragged, held by a key, or moved by a click on the channel. The result is a flood of records during one gesture. The slider should record once, when the thumb is let go, as an edit does when its entry ends.

Today CSliderOb::Execute ignores the scroll code. It reads the logical position, returns if that equals m_position, and otherwise stores the position and calls OnThumbMoved, which goes straight to view->OnObjectChanged(this). Every intermediate move is therefore a whole change, and under AutoRecord 1 the view records each one. The trackbar already says when the gesture is over, with TB_THUMBPOSITION or TB_ENDTRACK. I'll use that code. A move reported before the end goes out as a step through the base's ReportChange(underWay). When the end code arrives I call EndEntry, which tells the view once, without an object, and the view records then. This is the same approach the edit now uses, so I'd rather not build a slider-only debounce.

The release has to run EndEntry even when the position didn't change, because it closes the steps that came before. A move that arrives with the end code itself is reported as whole. OnThumbMoved is virtual, so subclass overrides need the new BOOL parameter. A test should check that a drag followed by TB_ENDTRACK records once and that the in-between moves don't record. It should also check that a release with nothing pending doesn't record.